When a recording take ends holding nothing and the session is saved right after, the saved session can still list that take's name even though no file exists for it. Saving should write only takes that actually hold recorded material, so reopened sessions don't point at missing files.

Right now SaveSession sets WaveEntryListIndex and goes straight to writing the lists. When a take finishes empty, the render side hands it back to the UI thread with a message, and that thread has to take it off its list. If the save runs before that message is read, the empty take is still listed and its name goes into the session file with no file behind it. EndTakes already waits for the command slot and then calls TakeFinishedRecordings. That covers the stop-then-save path, but not a take that ended by its own last frame, whose message may still be pending.

So I call TakeFinishedRecordings in SaveSession right after it sets WaveEntryListIndex, before anything is written, and include the sequencer header that declares it. Calling it a second time after EndTakes should do nothing if the handoff is already drained. I still need to confirm that it is idempotent and safe on this thread. A test should end an empty take by its last frame, save at once, and check that the file names no entry for it.